The device-buffering settings in the audio engine are passed around as bare integers. Calls like SetBufferingMode(30, 0) or SetCaptureMode(1) carry a side comment such as "capture off", and SetDeviceBuffering takes parameters named inputMode, outputMode and outputAdjust. Those names are easy to confuse with the device channel mode that is also called "mode". A reader cannot tell which buffering behaviour a call selects without tracing the number through each backend. The buffering values should be readable by name across the engine and the Wave, ASIO and CoreAudio paths. Behaviour must not change.

Today CAudioEngine::SetDeviceBuffering(inputMode, outputMode, outputAdjust) forwards raw integers to the active backend. On wave it goes to m_waveIn/m_waveOut.SetBufferingMode, on ASIO to m_asio.SetCaptureMode/SetPlaybackMode, and on CoreAudio to m_endpointIn/m_endpointOut.SetBufferingMode. StartClip hardcodes 30 for clip playback on all three backends, and on ASIO it also hardcodes 1 with a "capture off" comment. The backends compare against the same literals. CAsioDevice uses -1 for unset, 0 for the locked-line capture case, and 0, 10, 20 for playback tiers, with 20 being the call-steered mode that honours adjust. CEndpointOutDevice tests m_mode against 0, 10, 20 and 30. The word "mode" is overloaded with DEVICEMODE_MONO/STEREO, which is the real source of confusion.

I want named constants for each value. For capture: not set, line locked, off. For playback: not set, very low delay, low delay, call steered, local clip. Every literal should become one of these names, and the parameters should be renamed captureBuffering, playbackBuffering and playbackAdjust. The declaration, the abstract interface and the forwarding wrapper are renamed in step so the parameter names match. The ASIO header needs to include the header that defines the codes, and the endpoint device's m_mode becomes m_buffering. I keep the type as int rather than an enum class, because the values travel through a virtual interface and through std::atomic<int>. Switching types would widen the change and risk touching the ABI of that interface. This is a naming pass only.

Correctness depends on each constant holding exactly the integer it replaces. Playback "local clip" must be 30 and "call steered" must be 20, and similarly for the rest. I have to be careful that 0 means different things: on the capture side it is line-locked, on the playback side it is very low delay. So I need two separate constants, not one shared name. m_captureMode{20} is a channel mode, not a buffering value, so it stays as it is. The wave device classes probably compare against the same literals too, and they still need a look.

No test should see any difference. A useful check would assert the numeric values of the new constants. A second check would confirm that after StartClip on each backend, the stored buffering equals the clip value. A third would confirm that Close resets it to the not-set value.